The credential store's tests only check a written entry by reading it back through the system, and the system does not always return fields exactly as it received them. An empty target alias, for example, can come back as no alias at all, so the existing check has to accept either. That leaves the form the store actually hands to Windows unpinned. A change that passed a null alias, extra flags or attributes, or a different persistence would go unnoticed. I want a test that fixes the exact arguments of the write call, while still letting the write reach the real store.

Today `WritesEveryFieldOfTheStoredForm` writes `entry` with `token` through `store::write`. It then reads the credential back and checks its fields. For the alias it can only assert `c.TargetAlias == nullptr || std::wstring(c.TargetAlias).empty()`, because the read-back may report an empty alias as a null pointer. So the test cannot tell whether the store passed the empty text or nothing at all. The same blind spot probably applies to anything else the system normalises on the way back. The read-back shows what was stored, not what was asked for.

The way to see what was asked for is to stand between the store and `CredWriteW` itself. I'll use an import-table hook in the test support, `test_support::ImportHook`, on "advapi32.dll"'s `CredWriteW`. It reports `installed()` and gives the `original()` function so the call can be forwarded. The other way the code suggests is a seam in the store's production code that the test could replace. That would change the shipped code for a test's sake. The hook leaves the store untouched and still lets the real write happen. The icon loader's `LoadImageW` test uses the same approach, so the helper earns its place.

The recording function must copy everything while the call lasts, because the `CREDENTIALW` and its strings belong to the caller and are gone afterwards. Each text field goes into a `std::optional<std::wstring>`, so a null pointer stays distinct from an empty string. That distinction is the whole point of the alias check. The blob is copied only when `CredentialBlob` is non-null, and `CredentialBlobSize` is recorded separately. A null blob with a nonzero size would then still show up as a mismatch. For `Attributes` I record only whether the pointer is null, next to `AttributeCount`.

The hook is process-wide state, so the test keeps it scoped. It sets the global `cred_write_hook`, clears `received_credentials`, and calls `store::write`. It clears the pointer before any assertion can return early. The hook object's lifetime ends with the test. Forwarding to the original is essential: the final check compares `Stored(entry).blob()` with the recorded blob. That confirms the call went through and that the fixture's cleanup still has a real entry to remove.

The test should pin down exactly one `CredWriteW` call, so a retry or a second write fails it. For that call it checks flags 0 and type `CRED_TYPE_GENERIC`. The target name must be `SORVI_SERVICE_ORIGIN` + "." + the service, and the comment must be `entry.comment()`. The blob must be 86 bytes and equal the UTF-16LE form of the token. Persistence must be `CRED_PERSIST_ENTERPRISE`, with no attributes and a null attribute pointer. The alias must be present and empty, with a message saying it must not be a null pointer. The user name must be `SORVI_SERVICE_ORIGIN`.

The existing read-back test stays as it is. It still shows the round trip through the system, and its tolerant alias check is right for what it reads. A short comment on the new test should explain why the call, not the read-back, is what fixes the stored form. I also need `<optional>` and the hook header in this file's includes.